When a database still has changes in its write-ahead log, rows recovered from older page versions, uncommitted frames or frames of an earlier salt are now to be marked as coming from the log. The decode-any output should say so. JSON should keep "deleted" as 0/1 and flag such rows as coming from the WAL. The text output should show a WAL marker. This lets users tell log-only recoveries apart from ordinary deleted rows.

Today DecodeAny writes row.deleted straight into the JSON "deleted" field and prints "Deleted" or "Normal" in text mode. RowState is gaining a third value, kDeletedInLog = 2, meaning any non-zero state is a deleted row. Passed through as-is, JSON consumers would start seeing deleted: 2. That changes the field's meaning and probably breaks anyone who compares it to 1. The text path already tests deleted != 0, so "Deleted" stays correct, but it says nothing about where the row came from.

I keep "deleted" a plain 0/1 in JSON and add a separate "source": "wal" only for rows whose state is kDeletedInLog, alongside the existing optional "doubtful". In text mode I print a tab and "WAL" after "Deleted" and before any "Doubtful" marker. I do not expose the raw number, because a separate field keeps the output stable if more states arrive. A test should check that a log-only deleted row yields deleted 1 with source "wal", and that ordinary deleted rows carry no source key.